This fuzz target keeps its own private byte reader and its own way of setting properties, calling methods and closing the host at the end, so it can drift from the other fuzz targets in how it turns bytes into calls. It should read its input and drive the host through the same shared fuzzing helpers the rest use. The input format stays as it is: an op byte, then a length byte capped at 63 with text containing '/' refused. That keeps one place to fix and keeps corpora meaningful.

Right now the anonymous namespace holds a Reader struct. Its Byte() returns the next byte, or 0 once the input runs out. Its Text() takes a length byte masked with 63, copies up to that many bytes, and refuses the result if it contains '/'. The loop makes at most 12 calls. An op byte with the top bit set picks a property: with 0x40 also set it sets a string, otherwise a number from the next byte read as int8_t, both through the host directly. Without the top bit it calls a method with text and discards the double result. At the end it calls CLOSEALL and then RESET on the host, each with an empty argument.

All of that is plumbing the other targets probably have too, so I will use the shared kfio::fuzz::Input together with the Set, Call and Finish helpers. The one rule specific to this target is refusing '/', which I keep in a small nextText lambda around in.Text(63). It stays out of the shared reader because other targets likely accept any byte. Passing in.Signed() to Set replaces the int8_t cast. I still need to confirm it reads exactly one byte as a signed value, and that Text(63) treats the length byte the same way the old "& 63" mask did rather than clamping it. If either differs, existing corpora decode differently.

I also need to check that Finish really performs the close-all and reset the old tail did. Since the local Reader goes away, nothing else in the file should still reference it. A quick run over the existing corpus should show the same sequence of host calls as before. The break on a refused text must still end the loop early.